Sweeps always run the integrator with its default convergence behaviour, and nothing passes a convergence choice down to the per-field evaluation. The convergence mode chosen in the sweep options should reach every jMG evaluation, in both the in-order and the parallel sweep. Callers that make a field evaluator without a choice should keep today's confirmed behaviour.

Right now FieldEvaluator takes only Ew, Af and the JmgEvaluation mode. Its at() calls either evaluateJmgTabulated(*table_, Tw, Af_) or evaluateJmg(Ew_, Tw, Af_) with no integration settings. So whatever convergence choice sits in SweepOptions never reaches the Romberg integration. I'll give the constructor a ConvergenceCheck parameter that defaults to ConvergenceCheck::confirmed, so existing call sites compile unchanged. The evaluator keeps the setting as a RombergSettings member, built once with designated-initializer syntax. at() then passes it to both paths, so tabulated and straightforward stay in agreement.

I'd rather store the settings struct than a bare enum. Then it is ready to pass straight to the two evaluate functions and isn't rebuilt on every call. Both sweep paths need updating. evaluateSweepInOrder should take the whole SweepOptions and pass options.convergence. ParallelSweep should copy it into a const member and pass it in fieldFor. A test should check that tabulated and straightforward jMG still match bit for bit under each convergence mode. It should also check that a sweep's results follow the chosen mode.